Three small faults on the wizard pages need fixing and pinning down in tests. After opening Settings from the results list and going back, the list comes back, but the header still names the settings page instead of "Scanning of your system is completed". When the companion tool is already installed, parts of its download offer (the icon and some labels) can show on the start page before they are hidden. With four- or five-digit driver counts, the diagram's count labels run past the edge of the panel. The header should be right, the offer area should stay empty, and the counts should stay readable.

Start with the header. When you leave the settings page and there are results, TFrame4::Leave calls Main().ShowStep(3, false). The false means the results page is not prepared again. That is what we want for the list: its rows and the "marker" cell in row 7 survive the round trip. But the header labels are probably set as part of preparing the page, so Label1 and Label2 still show the settings page's text. I do not want to prepare the page again, because that would rebuild the list. So after ShowStep I set only the header, with Main().SetStepHeader(3), and leave the list alone. In the existing round-trip test I can check Label1 and Label2 against the results texts, "Scanning of your system is completed" and "Now you can update out of date drivers...". I also check ResultsMark() is 1, so the branch being exercised is clear. Label1 gets checked again after the second visit to Settings.

Next, the companion offer on the start page. The TFrame1 constructor hides only ts1Label30 and ts1Label31. That leaves ts1Label32, ts1Label33 and the ts1ImIcoDown icon visible until PreparePage decides whether the tool is installed. If it is installed, those parts can flash up and then vanish. The fix is to start with the whole area hidden. PreparePage then shows the offer only when the tool is missing, so the visible state is never the default. The test creates the companion's uninstall key under HKEY_LOCAL_MACHINE before OpenWindow. It then expects all five widgets to be hidden relative to the frame, and the download bar to sit at y of 371 or more, below the page. I name each widget in the failure message so a regression points straight at the culprit.

Then the diagram counts. TDiagramPanel::ShowCounts writes " - N (P%)" into Label24 and Label25 at one fixed size, so big counts run past the panel's right edge. Cutting the text with an ellipsis would hide the percentage, which is the useful part. Wrapping breaks the legend layout. The start page's date already handles this kind of problem by stepping its font down, so I do the same here. I measure the wider of the two strings with QFontMetrics at 13 and then 12 pixels, and fall back to 11. The room is the panel width minus Label24's x. Both labels get the same size so the legend stays even. At 11 pixels the loop stops whether or not the text fits. That is a floor, not a guarantee, so the test has to show that the five-digit case really fits.

For the diagram test I use three cases: 3 and 7, 2100 and 9567, and 54321 and 12345. For each one I set the settings counts, then call ShowStep(1, true). For both labels I check three things. The text still ends in "%)". Its right edge, x plus the measured advance, is within the panel width. And the label's own width is at least the text advance, so the widget itself does not cut the text. I still need to look at whether SetText resizes the label after the font changes. If it does not, that third check will catch it. For the small case I also check that the size stays at the design's 13 pixels, so shrinking only happens when it is needed.

Other files in the change carry their own unrelated tests: a window icon and exact centring, tray balloon clicks, and wheel scrolling by whole rows. They need nothing from this file.

Includes: ShowCounts now needs QFontMetrics and algorithm for std::max. The tests use QFontMetrics and the registry calls, which this file probably already gets through its fixtures, but that still needs a check.